When a data file is damaged before the next start, the notice should say how much was lost. Today the only event count beside the file is the one taken when the file was opened. Events entered later in the run are missing from it, so the loss looks smaller than it is. The run's ending should leave an up-to-date count for the next start to measure against.

Today the count file beside the data file is written when the database is opened. The test expects it to read "0\n" right after launch, even once seven events are stored. So if the file is damaged before the next start, the count it is measured against leaves out everything the run entered after opening. I want the count taken again at the end of the run. applicationWillTerminate is the place for it: it already shuts down activity and analytics there, and it can ask databaseManager_ to record the count first. It guards on databaseManager_ being present, because a launch that failed may never have made one. Doing it per write would be heavier and is not needed just to measure a damaged file.

The file's header comment describes how the user is told things and how a damaged file is reported, so it also needs a sentence saying the end of a run counts the events again. The test should launch, store seven events, confirm the count still reads "0\n", call applicationWillTerminate, release the delegate, and then expect "7\n".